SimulationOptions is documented only with plain // comments, so the API documentation generator skips it entirely. The connect delay gives no unit, and checkContract, com1 and com2 have no description. Every option should appear in the generated reference with its meaning and unit.

Today SimulationOptions carries ordinary // comments. A documentation generator ignores those, so the struct and its fields show up in the API reference with no description. connectDelay says "from a connect request to the room's answer" but not that the value is milliseconds. checkContract, com1 and com2 have no comment at all. The neighbouring headers, SimulatedVoiceClient, QtClock and Surface, are being moved to /// comments in the same pass, so this struct should follow the same convention.

I'll convert each comment to ///. Where one comment covers two fields, slotCount with firstIndex, and where one will cover com1 with com2, I'll use a ///@{ … ///@} member group. That lets the shared text apply to both fields without repeating it. I'll add "in milliseconds" to connectDelay, note that checkContract makes lock-rule breaches throw and name ContractChecker, and describe com1/com2 as the radios' starting frequencies. No defaults or types change, so behaviour stays identical. The only useful check is that the documentation build renders both groups and has no undocumented-member warnings for this struct.